Screens only ever lay out at the size they were built at. When the window changes size, or when a script asks for a window size, the screens do not follow. The front screen should lay out at the window's size right away. Screens pushed or popped later should also take that size when they come to the front. Snapshots and layout dumps should then match the size that was asked for.

Today NavigationController::display just calls loadViewIfNeeded on the top screen, so the view keeps whatever size it was made at. Nothing tells the stack what size the window is. The fix is for the controller to hold the window's size in points, kept as an optional: until someone sets it, screens keep their built size and display behaves as it does now. Once it is set, display hands it to the top screen's setViewSize, which loads the view first. I keep the size on the controller rather than pushing it into every screen up front. Screens below the top may never be shown, and they should only do the layout work when they reach the front.

So setViewSize stores the size and calls display. Push and pop probably need to re-apply the size to the new top screen too, which still needs a look. A test should check three things. Before any size is set, display leaves the view at its built frame. Setting a size resizes the front view. A screen pushed afterwards comes to the front at the stored size.